A receipt currently accepts any number of items and payments, while the real printer stops at 999 items and 99 payments per receipt, cancelled payments included. A misbehaving or hostile host can grow a receipt without bound and leave state the printer could never hold. Percentage item discounts can also overflow on large totals. The simulator should refuse further items or payments with a dedicated status once a receipt is full, and compute percentages correctly at any amount.

Right now `registerItem` checks unit price, quantity and tax index, then computes the total and appends, with no count check. `payment` checks the paid state and a zero amount, then compares against what remains, again with no count. I put the capacity checks after the existing field checks, so a malformed record still answers `badField` first. For items I only test the count while the state is `receiptOpen`, because an item registered outside an open receipt probably starts a fresh one and the old count does not apply. For payments I count every stored payment, cancelled ones included, since that matches how the limit is defined. Both cases return the new status 27. The state file's consistency check should reject receipts above the same limits, so a loaded file can't get around them.

In `discountItem`, the percent branch multiplies `item->total` by the value before dividing by 10000, and that product can overflow `Money`. The tax-rate reply and `taxDue` use the same pattern. So I use one shared helper that splits the amount into quotient and remainder by 10000 and truncates as before. Tests should show that item 999 is accepted and the next is refused, the same for 99 payments, and that a percent discount on a large total gives the truncated value.